The polyhedron nets button test loads the full-size Earth sample as its host document. Since each solid's net is written as a PSD with 300-pixel pages regardless of the source picture, the test should use a small image so it runs faster.

Right now ThePolyhedronNetsButtonWritesEachSolidsNetAsAPsd builds its document from Earth(), which probably loads the 2048x1024 sample at full size. The nets come out as PSDs with 300-pixel pages whatever the picture's resolution, so the large input only makes each solid's net slower to compute and write. It adds nothing to what the test checks: the pieces, the layers psd-tools reads, the page size and the output mode.

I'll shrink the sample in the test's own directory by shelling out to convert with -resize 256x128, then load the result through ReadImageFile. I'll assert on its return value and stream the error string, so a failed conversion or read stops the test with a clear message. I'm not changing Earth() itself, since other tests may depend on the full-size picture. The existing expectations should still hold, but the 300-pixel page size is worth confirming with the smaller source.